When a suite fails outside its tests, the result file does not show that failure anywhere. This happens when SetUpTestSuite or TearDownTestSuite fails, or when the state guard fails the suite at its end. The file lists the suite's tests as skipped or passed instead. The failure needs to show in the result file so the test command counts those tests as failed and nothing slips through as green.

Today main installs two of our listeners, stretches_t and state_guard_t. A failure that belongs to the suite rather than to a test goes into the suite's ad_hoc_test_result. Examples are an ADD_FAILURE in SetUpTestSuite, or the guard noticing at the end of the suite that the environment was left changed. The result file does not carry that failure through to any test, so a reader of the file sees skipped or passed tests and no failure. I want a listener that checks suite.ad_hoc_test_result().Failed() in OnTestSuiteEnd. When it is set, the listener records a property, failed_outside_its_tests, on the suite. The test command then counts every test of a marked suite as failed. That part of the test command still needs a look.

Order matters. gtest delivers the end of a suite to listeners in reverse order. So I append the marker before state_guard_t, which means the guard runs first and the marker sees what the guard adds. Tests should cover a suite whose set-up fails, with both tests marked, and a suite whose set-up leaves an environment variable set, with its passing test still marked.